The destination row's enable checkbox is labelled "Destination Backup Folder", but --status and the error log call the same slot "Destination/Backup". The window and the command line should use one name, so users can match what they read on screen to what scripts report.

Today the startup test expects row 0's enable button, fetched through sPrefCameraFolderPathEnableKey, to read "Destination Backup Folder". The log and status output already speak of "Destination/Backup", for example in "ERROR: Destination/Backup: destination not mounted". That leaves two names for one slot. The cause is probably a separate, hard-coded label for the row's checkbox. It should instead come from the same title that --status prints, because another literal would drift apart again.

In this test I only change the expected text to "Destination/Backup" and add a short comment that it is the --status name. The test still checks that the button exists and is disabled, and that slots 1 through 3 keep their own view index and watcher. The code that builds the rows still needs a look, so the label ends up coming from the shared slot title. Other tests or translations that look for the old string may also need updating.